The test helper's struct that describes how a synthetic WAV file is built (channels, rate, bit depth, block align, chunk sizes) has a name that doesn't say well what it holds. Rename it across every test that uses it, including the SoundDocument rejected-field cases, with no change in behaviour.

The struct that MakeWav and WriteWav take is WavSpec. It sets the header fields and the deliberate faults (blockAlign, dataSizeField, fmtChunkSize, chunksBeforeData) that the builder writes into a test file. So it describes the shape of the file it produces more than any specification, and the renamed type WavShape says that better. This file uses it in the RejectedFieldsShowErrorInTheirLabel cases. There the Case struct holds one as a member named spec, which is then passed to MakeWav. I rename the member's type and the member to shape to match the parameter names in the helper.

This is a pure rename. The designated initialisers such as .channels = 3 and .blockAlign = 0 are left as they are, because the field names keep their names. Every other user has to change in step or the build breaks: the helper header and source, the export Save helper and its format locals, the frame fixtures and the ClipInfo test. I should grep for any leftover WavSpec. No new test is needed. The existing suites passing unchanged is the check.